UI captions and messages are looked up with bare section/number string pairs like "Frmlongeron", "6". These numbers say nothing about the text, are easy to mistype, and a wrong one only shows up at run time. Lookups should be by named keys that the compiler checks.

Today SparShapeBoxesFor fills its captions with platform::Text("Frmlongeron", ...). The width caption picks "8" for a round spar and "6" otherwise, and the height caption is "7". Nothing at the call site says what these strings mean. The spar window's LoadCaptions also uses "6" and "8" to keep room for the width label, so the same magic numbers show up in two files and have to agree by hand. I plan to use the named constants in textkeys.h (SparWidthLabel, RoundSparWidthLabel, SparHeightLabel) through the Text(TextKey) overload. I will keep the two-argument Text, because numbered runs such as the shape options are still built in a loop.

The round/non-round choice and the heightUsed and insetEnabled flags stay as they are. Only the keys change. The spar window must switch its KeepRoomFor call to the same constants so the two places stay in step. A test should check that each shape gives the same caption strings as the old numbered keys: round gives the round width label, and the other shapes give the plain width label and the height label.